When a reflection (or another transformation) is started by clicking on a point that lies on a line or circle, the click is treated as ambiguous, and the user probably gets asked which object was meant. A click on a point should simply mean the point, both when choosing the object to transform and when choosing a reflection's mirror, with no question asked.

Today `TransformAction::perform` picks the object with a single `existingobject` call over `CPoint | CStraight | CCircle`, and `second` picks a reflection's mirror over `CPoint | CStraight`. A point on a line sits in both classes, so the combined mask finds two candidates. Probably `existingobject` then asks the user to choose, which breaks the rule that a reflection asks nothing. Clicking a corner almost always means the corner, not the sides that end there.

I'll add a small helper, `preferpoint`, that tries `existingobject` with `CPoint` alone and only falls back to the other mask if no point is under the cursor. Each call site passes its mask without `CPoint`. I'm not changing `existingobject` itself, since other tools may rely on its choice prompt. If no point is hit, behaviour stays as it was for lines and circles. The test should reflect the point (3,3) in the point (0,0), both of which lie on an existing line. It should check that (3,3) is highlighted, that the new point lands at (-3,-3), and that no dialog was asked.